The main settings window currently drives the whole serial transfer itself. It holds the transfer protocol and the upload and download timeout timers. It counts bytes queued against bytes written so it knows when the settings image has fully left the port. It also interprets every protocol action. That mixes GUI code with transfer mechanics, so the exchange cannot be exercised without building the dialog. I want the transfer handling to live in its own unit that the window only asks for a few things. The window should keep the same visible behaviour for get, download, echo and error messages.

Right now CSetupDlg owns a TransferProtocol, two single-shot QTimers set to TransferProtocol::kTimeoutMs, and the counters m_bytesQueued, m_bytesWritten and m_imageWrittenAt. OnCommEvent reads the receive-hex checkbox and pulls input from CMSComm. onBytesWritten fires imageWritten() once the written count reaches the mark left by SendImage. run() then dispatches the Actions: Write, Start/StopTimer, Echo, ApplyImage, SendImage and the messages, which it holds back until the state has settled. All of that is transfer logic that happens to sit in a dialog. The window is only really needed for five things: whether received bytes show as hex, echoing text, applying the checked image, supplying the image to send, and showing a message.

So I'm moving the protocol, timers, byte accounting and action dispatch into a TransferSession. It takes the CMSComm, g_SettingsImage and an Owner interface, and the dialog privately implements that interface with receiveHex, echo, applyImage, imageToSend and showMessage. I'm choosing a callback interface over Qt signals because the session has to ask receiveHex synchronously during receive handling. imageToSend also has to build the image right before it is written, as BuildImage did. The session connects to OnComm and BytesWritten itself, so the dialog drops those connections and keeps only PortLost. OnGetSetting and OnDownloadSetting become requestUpload/requestDownload(tickCount()) inside the existing CommError catch. showClosedState calls forgetQueuedBytes, because bytes queued for a lost port will never be written. The protocol() accessor forwards to the session.

Several subtleties must survive the move. A CommError on the initial request must skip the follow-up "request written" step. A write failure inside run() silently drops the rest of that batch. Messages must still come after the other actions. Tests should check three things. A receive batch yields echo and apply through the owner. imageWritten fires only once BytesWritten reaches the queued mark, and not after forgetQueuedBytes. A timeout reaches the owner as a message.